The main cheque window's Print button does nothing today: a filled cheque can't be handed to the print engine or preview. The batch, register and voucher windows can't print through the face either. I want Print wired up, from the button and from those windows.

Right now the frmMain constructor runs buildDesign, buildEntry and buildShell, sizes the face, lays out the bottom bar and calls Form_Load. The destructor calls Form_Unload and uninstalls FaceLink. Nothing sets up the print side. Command2 isn't connected to a Print action, and the print engine has no hooks back into the face for clearing it, focusing the payee, clearing the second payee line, popping the preview menu or finding the owner window. I'll put that wiring in a buildPrint step in a separate print source file, so it sits apart like the other build steps.

Construction calls buildPrint after buildShell, and only then is the face sized. Because PrintFace::install captures this, the destructor must call PrintFace::uninstall next to FaceLink::uninstall. Otherwise the engine is left holding a dangling window. The constructor needs the PrintFace header.

Command2's clicked signal passes a checked bool, so I'll connect it through a lambda that passes Origin::User explicitly. Tests should pin down a few things. Print stops with "Please enter the Payee Name" on an empty payee. The cheque-number Yes path now triggers Print. Driven batch and reprint prints reach the PDF.